While saving or removing to disk keeps failing, the failure notice in the kept list is set again every time the list is shown, on each retry and each read. That re-announces unchanged text as though it were news. The notice should update only when its wording actually changes.

In KeptList::show(), when failing_ is true, I build the failure message. It has one form when the unsaved items are only removals, which says they couldn't be removed from disk. Otherwise it says they couldn't be saved. Today I pass that string straight to writeFailure_.set() on every call. show() probably runs after each retry and each read, so the same text gets set again and again. Whatever listens to writeFailure_ probably treats each set as a fresh event and repeats the announcement.

The fix is to build the string into a local, compare it with writeFailure_.get(), and call set() only when it differs, moving the string in. That way, a switch between the removal and save forms, or a change in failureWords_ or in the counted number, still gets through. I'm keeping the check here and not changing set() in general, because other callers may rely on set() always notifying. A test should show that calling show() twice with the same state notifies once, and that a change in count or wording notifies again.